DrawHwty recomputes the same trigonometry on every colour pass. Each time it plots a rose it works out cos t, sin t and cos(5t) again, even though every pass steps the same angles with the same 0.002 step. The routine should compute each angle's trigonometry once and share it across the roses that step it. The output must stay identical: same points, same order, same floating-point checks.

At present the angleAt callback passed to plotAhead builds a RoseAngle from t, and the per-point lambda computes std::cos(angle.t * 5) itself. Every colour pass and every arc pass therefore repeats cos t, sin t and cos 5t for roseAngles(0.002). plotAhead now hands angleAt the angle's index within the range as well as t. So I can build a SharedTrig<1> once, before the passes, from roseAngles(0.002) with the multiple {5}, and have angleAt return angles.at(i, t). The point lambda then reads cosT, sinT and cosKT[0] in place of calling cos. The products keep their grouping, (u*ct)*45 then scaled by a and offset by the centre, because the rounding must not change.

The index has to be right in the fault path too. faultAt rebuilds the angle from the block's firstIndex plus the offset, so a faulty point is reported with the same shared values. A test should check that DrawHwty's points match the old output bit for bit. It should also check that a point forced to fault still reports the same flags, and that the table's indices line up with the range's angles.